When a large reconcile result is turned into Python objects, peak memory roughly doubles. By the end of the conversion the process holds both the engine's C++ result and its full Python form. The C++ records are freed as conversion goes on, but that freed heap stays with the process. Python's small objects are allocated from their own mappings, so they never reuse it. On a million-record run this leaves gigabytes of dead heap next to the new objects. The wanted outcome is that memory freed from the golden records is given back to the system during conversion, not only at the end. This should cost only a small, bounded amount of time.

Today ReleaseBehind destroys a result vector's items on a pool worker, one batch behind the builder. Once the builder closes it, the worker frees the vector. If `trim_heap` is set, it then calls `malloc_trim(0)` once, under `__GLIBC__`. The golden-record list in reconcile_result_to_py is built with `trim_heap=false`. So nothing freed from the golden records goes back to the system until some later point. Meanwhile the Python objects grow from separate mappings, and the process peaks at both copies.

Flipping that list to `trim_heap=true` is not enough. A single trim at the end comes after the peak has already happened. The heap has to be returned while the items are being destroyed. A trim walks every free chunk of the heap, though, so trimming after every batch of `kBatch` items would be far too expensive on a heap that big. I want a fixed number of passes per list instead. The step is the list size divided by `kHeapReturnsPerList` (8), rounded up, with a floor of `kMinItemsPerHeapReturn` (16,384 items). That way at most eight mid-way passes run per long list, and a list shorter than the floor gets none mid-way. I pick the number of passes rather than a fixed item interval because the cost of each pass grows with the heap, and a fixed interval would multiply that cost on large results.

In `release()`, the step is computed from `items_.size()` before the loop, since the vector is swapped away only at the end. After each batch of destructions, if `trim_heap_` is set and `released` has reached `next_return`, the worker trims and sets `next_return` to `released + step`. I measure from where it actually stands, because a batch can overshoot the threshold. The final trim after the swap stays in place. I will wrap the glibc-only `malloc_trim` call in a small `return_freed_heap` helper so that both call sites share the guard. The helper needs `<algorithm>` for `std::max`. An empty list gives a step equal to the floor and no mid-way trims. The case where the worker cannot be started is left as it is.

Elsewhere, the driver probably also trims right after the engine finishes, before the lock comes back. That way the engine's and the driver's frees are returned before any Python object is allocated. The class comment on ReleaseBehind needs rewording to describe the periodic return.

A test of this is hard to make exact, because heap return depends on the allocator. It could check that conversion results are unchanged with trimming enabled, including lists shorter than the floor and lists that are not multiples of the batch size. Peak memory on a large run is better checked by measurement than by a unit test.